The fake device's reader thread reads `master_` without holding the mutex, while `HangUp` closes it from the test's thread. This is a data race: the reader can poll or read a descriptor that is being closed, or one that has already been reused. Hang-up tests should be able to run against the fake device without this race.

In `FakeDevice::Run`, the loop builds its pollfd array from `master_` before it takes `mutex_`, and after polling it reads directly from `master_`. The idle check already takes the lock to look at `closed_`, `paused_`, `slow_bytes_` and `next_read_`. But `master_` itself is accessed outside any lock, even though `HangUp`, called from the test's thread, closes it. That is an unsynchronized read of a value another thread writes, and it is exactly what a thread sanitizer would flag.

The cheapest fix is to snapshot `master_` into a local inside the same locked lambda that computes `idle`, then build the pollfd array and call `read` from that local. I don't want to hold the lock across `poll` or `read`, because that would block the test thread for up to `timeout_ms`. The snapshot can still go stale if `HangUp` closes the descriptor right after the lock is released. So I still need to check what `HangUp` writes to `master_` and whether it wakes the pipe, and the EIO and error handling after `read` has to tolerate a closed descriptor. A test should run `HangUp` while the reader is active, ideally under a thread sanitizer.